The card-check section of the operator's panel draws a checked card in the digit colour captured once at startup, so a colour changed later in the settings is not followed. The wanted behaviour is for each checked card to use the colour in force at that moment. An operator should also be able to show a checked card to the hall. When the hall's window is closed, the operator should be told so.

Today wWinMain builds a ColorTriple defaulting to {0, 180, 255}, overwrites it through ColorToRGB from mainWindow.NumColor(), ignores the result, and hands the fixed value to Win32PanelSections. After that the panel never sees a new colour. The fallback is also inconsistent: AudienceDisplay falls back to {0x00, 0x80, 0xFF} when ColorToRGB fails, while startup keeps the cyan default. I want one rule, so I pass a callable that calls DigitColour(mainWindow) and let the panel ask for it at every check. A callable fits better here than the panel subscribing to settings changes.

The panel constructor also takes a HallProof callback wrapping audience.ShowCardProof, because the button that shows a card to the hall needs the audience window. The dib_access include is no longer needed in this file. The Qt entry point has the same call and needs the same change. The test should change the colour after the panel is built and check that the drawn card uses the new colour. It should also check that a second proof sent while the hall's window is closed gives the "no hall" message, and that a mistyped code leaves the button disabled.